There are two separate copies of the "sleep, and resume after a signal interrupts" loop around nanosleep: one in wall_clock.cpp's sleepMilliseconds and a private one in the graphics code. They should share a single implementation, so that a fix or change to signal handling applies everywhere and the two cannot drift apart.

Today sleepMilliseconds builds a timespec from the millisecond count and calls nanosleep(&left, &left) in a loop. The loop repeats while the call fails with EINTR, so a signal only shortens the wait by the time already slept. The graphics file has its own static sleepResumingAfterSignals doing the same loop. That copy takes raw nanoseconds and puts them all in tv_nsec with tv_sec at zero. This only works for values under a second, and the 100000000 literal at the call site is hard to read.

I plan to move the loop into a shared sleep.h whose sleepResumingAfterSignals takes a std::chrono duration. Then sleepMilliseconds becomes a one-line wrapper that passes std::chrono::milliseconds, and the graphics call passes std::chrono::milliseconds(100). I am keeping sleepMilliseconds itself so its callers stay as they are. The shared version has to split whole seconds from the remainder correctly. A test should check that a sleep longer than one second, or one interrupted by a signal, still lasts at least the requested time.